The CLI snapshot command only writes .bmp and .jpg/.jpeg files. Any other extension is refused with an error saying the output must end in .bmp or .jpg. The rest of the application can now save pictures as TIFF and PNG, and those files can carry the calibration scale. Snapshots should be accepted as .tif, .tiff and .png as well. Every snapshot picture should also carry the calibration the application would measure this camera with, whether or not a scale bar is drawn, so the files open already calibrated.

Today ParseSnapshot takes the lowercased suffix of the output path and compares it against "bmp", "jpg" and "jpeg". Anything else fails with "the output must end in .bmp or .jpg". RunSnapshotCommand loads the calibrations and restores the default one only when a scale bar is requested, because until now only the scale bar needed it. After each frame, MakePicture draws the picture and EncodeSnapshot writes it. Both calls sit in one condition, so either failure gives the same "cannot encode the picture" error.

To widen the accepted formats, I'll put the six suffixes in one static list and test membership, which scales better than chaining comparisons. The error message then names .bmp, .jpg, .tif and .png. Whether EncodeSnapshot really picks TIFF or PNG by the path's extension still needs a look before I rely on it. The scale is the bigger change. Other callers now pass ScaleInForce() along with the picture they save, and the snapshot command should match them. That means LoadCalibrations and RestoreDefaultCalibration must run every time, not only with --scale-bar. Otherwise ScaleInForce() would return nothing, or a stale value, for a plain snapshot.

The SetScale call has to come after MakePicture and before EncodeSnapshot, so I'll split the combined condition in two and keep the same failure message on both branches. The existing comment says the session's calibration, when it has one, is the one shapes and the scale bar are shown in. So ScaleInForce() is probably what a loaded session would select, and the written scale follows the same calibration used for drawing. With no calibration at all, ScaleInForce() presumably gives an empty optional, and the file simply carries no scale. BMP and JPEG probably ignore the scale, so setting it unconditionally should be harmless for them.

Tests should cover these points. .tif, .tiff and .png are accepted in any case, and an unsupported suffix like .gif still fails with the new message. A TIFF or PNG snapshot written with a default calibration reads back with that pixels-per-centimetre value, even without --scale-bar. Numbered outputs (count > 0) keep the suffix and still carry the scale.